One CHECK in the "pinned files are checked" test is a single overlong line comparing run.folder.Files() against a conditional list of strings. It breaks the project's line-length formatting. The test files should be reformatted to the configured width, changing layout only and leaving behaviour untouched.

The CHECK in "pinned files are checked" compares run.folder.Files() with one of two Strings lists. The choice depends on whether row.reason is empty: "a.bin" and "b.bin", or those two plus "NewUpdList.xml". It all sits on one line that runs past the column limit the other test code keeps to. The Release fixture in another test file is also not in the formatter's layout, because its released vector packs several pairs per line. I am letting the formatter settle both instead of hand-wrapping them.

The formatter's choice here is to break before the == operator. It keeps the conditional expression whole on the continuation line, indented under the macro argument, and I will accept that without fighting it. No logic changes. The ternary, the file names and their order stay exactly as they are. No new test is needed. The existing test should just compile and pass as before, which confirms the edit is layout only.